The fake matting service used by the tests has grown more elaborate than the tests need. It has two constructors that funnel into a private setup helper, file-local helpers for building replies and the default cut-out, and a replaceable handler for the result download that no test really needs. Changing the served image only takes setting its bytes. Now that the photo-session and image-task tests are being reworked into fewer, table-driven cases, I want the fake to shrink to match: one way to build it, plain http or https, and only the hooks the tests use.

Today FakeService has a default constructor for plain http and a second one taking a certificate and key file for https. Both hand a server object and a scheme string to a private serve() method. serve() fills resultBytes from a file-local cutoutPng() helper, installs default onCreate, onPoll and onResult handlers, registers the three routes, binds a loopback port, starts the listener thread and waits for it to run. An anonymous-namespace okReply() wraps a data object in the code/message/data envelope, and both the default create reply and pollReply() go through it. The destructor stops the server and joins the thread only if it is joinable.

None of this indirection pays for itself. The only difference between the two constructors is which server class is built and which scheme goes into the URL, and both depend only on whether a certificate file is given. So I fold everything into one constructor whose certificate and key default to empty strings. An empty certificate means httplib::Server and "http". Otherwise it means httplib::SSLServer and "https". serve() then goes away, along with its declaration in the header. onResult goes too: the /result.png route counts the download and serves resultBytes directly, and tests that want a broken result assign to resultBytes, as the reworked image-task cache test does. Before dropping it I still need to check that no other test assigns onResult.

With okReply() gone, pollReply() builds its envelope inline. That is now the only place that builds one from the protocol constants. The default create handler answers with a fixed JSON literal carrying serial "0123abcd". That literal must agree with proto::kCode, kMessage, kData, kSerial and the value of kCodeOk, or the client will reject the fake's healthy answer. So I need to look at those constants before relying on it. pollReply() also loses its default for convertPath. Every caller that passed only a status now has to pass a path, and the test files need checking for such calls.

A few edge cases need care. The listener thread is now always started in the constructor, so the joinable() check in the destructor is redundant and a plain join() is enough. If binding fails, port is not positive. The wait loop is skipped, and listen_after_bind() probably returns at once, so the join still ends. The wait for is_running() must stay, since stop() does nothing before the accept loop starts, and a fake destroyed straight away would otherwise leave its thread running. For the multipart part name, the old code looped over req.files and kept the last key. I take the first key instead, or an empty string when there are no files. With a single photo part the result is the same, and it reads more plainly.

The header comment should say that handlers are swapped before the client talks to the server, and that they run on the server thread while what the client sent is recorded under the mutex. That is what the code already does. The Seen struct can be written more compactly without changing its fields.

For tests, the reworked suites are the check. Every case builds a FakeService with no arguments, so the defaulted constructor must still serve http on a free port and answer the first poll with a done status. The image-task cache rows depend on resultBytes being served, and on downloads being counted, when only the bytes are replaced. Any https test must still get an https URL from the two-argument form. Fakes created and destroyed immediately must not hang on teardown.